When one row of the table-driven proxy argument tests fails, the gtest output does not say which row it was. The failure line points into the shared loop body. The only extra context is an arbitrary field, such as the first argv word or the expected message, and several rows share those. With around thirty bootstrap-remote refusal cases, finding the culprit means counting rows or adding prints. Each case should carry a short human-readable description, and a failure should report it, so a broken row can be identified at a glance. The other table tests in the project should get the same treatment.

Three tests in this file, ProxyArgs.Help, ProxyArgs.UsageErrors and ProxyArgs.RefusesValuesTheOnboardingMaterialCannotCarry, each build a const array of a small Case struct and loop over it. Each iteration calls parse_proxy_command_line, either on the argv directly or on bootstrap(c.extra), then asserts on the error status and text. On failure the only context is what gets streamed into the assertion. That is c.argv.front() in the help test and c.message in the other two. Those are poor identifiers. Many refusal rows expect the same "is not a single-line OpenSSH public key" or "holds a line break" text, and several usage-error rows expect just "--config".

The fix I want is a name per case. I'll add a const char* name as the first member of each Case struct, fill it with a short phrase such as "config twice", "key with options" or "tab in the keys file", and open each loop body with SCOPED_TRACE(c.name). SCOPED_TRACE attaches the text to every failure inside that scope. That covers the ASSERT_FALSE and the EXPECT_EQ lines and anything after them, without touching each assertion.

I considered converting these to parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P and a name generator. That gives separate test names and lets a single case be filtered, but it is far heavier. Test names must be identifier-safe, so phrases like "dot-dot pam service" would need mangling. It also moves the tables out of the test bodies, where they read well. Streaming the name into each assertion is the other obvious route, but it repeats the name everywhere and is easy to forget on a new assertion. The existing streamed context (c.argv.front(), c.message) can stay as it is; it is harmless next to the trace.

The aggregate initialization has to stay correct. Because name comes first, every brace initializer gains a leading string literal. Rows whose argv comes from bootstrap({...}) or from expressions like k_key + "..." still work, since they initialize the second member. Several rows get long, so I'll wrap them across lines in the formatter's style. I must not alter any argv or expected text while doing so; a slipped escape such as "\\n" or "\\b" would silently change what is tested. Names should describe intent, not repeat the input, and stay unique within a table so the trace actually tells rows apart.

The same pattern belongs in the other table tests in the project. Those include the identity-agent resolution cases, the localauth argument failures, the config-read failure texts, the destination and session-bind label/user checks, and the ed25519 key-blob rejections. The key-blob test currently loops over a bare array of Bytes, so it needs a small struct with a name and a blob. The idempotent-script loop can trace its expected message instead of a new name, since that is already distinct per iteration.

No behaviour under test changes, so the cases should pass exactly as before. What I need to confirm is that everything still compiles with the added leading member, and that every original input/expectation pair survives unchanged. Temporarily breaking one expectation would show the case name appearing in the failure output as intended.